With --new-only, an album whose last check found its audio changed is skipped on later runs, as long as its images have not been touched. The change is then reported once and forgotten. Such albums should be checked again on every run, so the change keeps being told until it is mended.

Today BatchLibrary::Skipping leaves an album out under --new-only when the database holds a last record for its sheet and that record's end counts as a verdict. The images must also be unchanged in size and time. The rest of that function still needs a look, since the header comment also speaks of --older-than. CameToVerdict rejects only RowEnd::kError and RowEnd::kNotChecked. RowEnd::kChanged therefore counts as settled, and an album with changed audio goes quiet after one report. I mean to add kChanged to the ends that do not settle an album. I will rename the helper to Settled, because "came to a verdict" no longer fits: a changed album did reach a verdict. That also frees me from bending the word's meaning.

I also have to bring the header comment on Skipping into line with this. A test should run the batch twice with --new-only over an album recorded as changed, with untouched images, and show it is checked and reported both times. Matching albums should still be skipped. The test fixture probably needs extra environment entries to set up such a run.